Other code needs to ask two questions that folder-name validation already answers inside this file: whether a name is a reserved device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9), and whether a single character may never appear in a folder name. Both should be callable on their own, so the rules live in one place and cannot drift apart.

Today isReservedDeviceName sits in the anonymous namespace, so nothing outside this file can call it. The forbidden-character rule is not a function at all: isValidFolderName loops over the name and checks each QChar inline for a code below 0x20 or one of \ / : * ? " < > |. Any other caller would have to copy that list. I want to move isReservedDeviceName out of the anonymous namespace into vb, and lift the character check into its own function, isForbiddenInFolderName(QChar), also in vb. isValidFolderName then uses std::any_of with that function, so its behaviour stays the same. removeTree stays internal, so the anonymous namespace reopens just after the two public functions.

The header needs declarations for both, with comments that match the rules. I should make sure <algorithm> is reachable here for std::any_of. Tests should check that each forbidden character, and a control character such as 0x1F, is rejected while a space (0x20) is accepted. They should also check that names like "con.txt" and "COM1" count as reserved, and that isValidFolderName gives the same results as before.